In AreaAverager::flush the comment saying that a frame shorter than the cells gives each cell row one of its rows sits above the plain initialisation of `fresh`. It reads as if it explained that default, which misleads anyone working on the short-frame path. The explanation should sit where it applies.

In flush, `fresh` starts from `freshCellRow_`. When `height_ < size_`, it is then forced to true, and the cell-row range is recomputed from the last input row `nextRow_ - 1` with `ceilMulDiv`. The comment about short frames explains why that override is correct: each cell row covered gets exactly one source row, so nothing from a previous row should be merged into it. But the comment sits above `bool fresh = freshCellRow_;`, before the `if`, where it seems to describe the general case.

I am moving the explanation onto the `fresh = true` assignment as a trailing comment and lightly rewording it. A line inside the `if` block would also work. The inline form ties the reason to the one statement it justifies and adds no line to the block. Behaviour does not change, so there is no edge case to handle and no new test to write. The existing tests that cover short frames should still pass unchanged.